Playing a short range often ends before anything is heard. The device's played-time clock starts running as soon as the stream exists, and a range too short to fill the sound server's start-up buffer is held back unplayed. Playing an empty range should end at once, as Stopped, with its notification. Recording has the mirror problem. Its position and length report only what has reached the file, so they lag behind what is being captured. Stopping loses the last piece still in transit, so the file ends short of the reported position and a resumed recording drifts out of step with playback.

Today the play side treats `processedUSecs()` as the truth. `checkPlayEnd` finishes as soon as the played time reaches `feedUs_ - EndSlackUs`. `RangeFeed` reports `atEnd` once its frames are consumed, so the sink receives only the range's bytes. On a server that holds back a fresh stream, or waits for its start-up buffer to fill, the clock can reach the end of a short range before any of it sounds. The stall fallback only fires in `IdleState`, so it is no help here. I also want an empty range not to build a sink at all: `play` should return `SoundOk` right after setting `position_`, and the player should then call `engineFinished` itself.

My fix has two parts. First, the feed never ends. After the range it hands out silence for as long as the sink asks. For UInt8 that silence is 0x80, not zero. It also counts the bytes it has handed over. Second, a play ends only when the clock has reached the range's end and the server has really taken all of it. I measure "taken" as handed bytes minus what is still queued, where queued is `bufferSize() - bytesFree()` clamped at zero. That total is compared against `feedBytes_`. Because the stream now never goes idle, checking on `IdleState` becomes pointless, and I drop it.

Loss detection becomes a general `stalled` check: the position has not moved for `StallMs`. It only counts once the feed has handed over the whole range, because a server may sit on a new stream for a second or two and that is not a failure. The play buffer shrinks to `PlayBufferUs` = 100 ms, so the server's requests reveal what it has taken sooner. Accuracy is not affected by this, since a stop discards whatever is still queued.

On the record side, position and length come from `recording_->endFrame()` today, and `drainInput` ends the recording only once the limit has reached the file. A `RecordPieceUs` of 100 ms means up to a piece of lag. I want the position to be what is being captured now. That means `startFrame_` plus the source's processed time, capped at `limitFrame_`. It must also be capped at `DrainMs` beyond what was written, because a server waking up may run its clock while handing over nothing. Checks then run on `readyRead` and on `endTimer_`, which now serves both play and record, with `releaseSource` stopping it. The first check is started at zero delay so that it comes after `record` returns, even when there is nothing to record. The piece size drops to 10 ms.

Stopping must leave the file holding exactly up to the frame the position reported. I briefly poll `writeInput(frame)` with short sleeps for at most `DrainMs`, then pad whatever is missing with silence. I still need to confirm `RecordingFile` offers a `writeSilence`. `halt` stops at `recordedFrame()`. A limit reached stops at `limitFrame_`. Write errors and device loss stop at what was written. `writeInput` now takes the last frame and clamps its room at zero. Separately, `Save` should end any run, including a play, not only recording or paused.

Tests should pin down several things. A range of a few milliseconds should still play through before the player reports Stopped. An empty range should stop at once and notify. After stopping a recording, the file length should equal the last reported position. A stopped-then-resumed recording should line up with a known signal played back. A mono sample writer in the test helpers would make such checks easy.